The IPTC code, like the rest of the metadata library, still uses Pascal-style names and helpers. There are `TTagID`, `TTagClass` and `TDateTime` for values, `TTagClass` for tag factory pointers, and `TryStrToInt` and `IntToStr` pulled from a Pascal formatting header. Neighbouring modules are being moved to the library's own vocabulary for ids, factories, date serials and value-text helpers, and the IPTC module should follow in the same pass. If it lags behind, the build breaks or two naming schemes sit side by side. Behaviour must not change: same tags, same validation, same date and time formats.

The IPTC module builds its tag-definition table from a static array of rows. Each row carries a record, a dataset, a name, a maximum length, an optional tag-class factory, a description and a lookup. It also implements the container's lookup by id and a few specialised tags. Urgency accepts a single digit from 0 to 9. The date tag parses "yyyymmdd" into a date value, and the time tag parses "hhnnss" and appends the local zone when writing. All of these are written against the Pascal-flavoured vocabulary: `TTagID`, `TTagClass`, `TDateTime`, `TryStrToInt`, and the `pascal_format.h` header.

The header this file pairs with now declares `IptcTagID`, `FindIptcTagDef`, `TagByID` and `IndexOfTagID` in terms of `TagId`. It declares the date and time accessors in terms of `DateSerial`, and it renames the stored-dataset struct to `IptcStoredDataset`. The EXIF reader and the base tag code use `TagFactory` and include `value_text.h` in place of the Pascal header. Unless this file follows, its definitions will not match their declarations and the translation unit will not compile. So the work here is mechanical: switch the include, swap `TTagID` for `TagId` everywhere, retype the `IptcRow::tagClass` field and the `C<T>` variable template to `TagFactory`, and change the date/time signatures and locals to `DateSerial`.

The one non-type change is the integer parser. `TryStrToInt` is used in `TIptcUrgencyTag::SetAsString` and in the `Field` helper, and I am replacing it with `TryParseInt32`. I am assuming it comes from the new value-text header with the same contract: it returns a bool and writes an `int32_t` out-parameter. The call sites depend on exactly that. Urgency must still reject text that fails to parse or falls outside 0..9, while letting an empty string through. `Field` must still yield -1 on failure, so that `TryEncodeDate` and `TryEncodeTime` reject malformed input and the getters return 0. One thing I need to check before relying on it is whether `TryParseInt32` treats leading or trailing whitespace and a leading sign the way the old function did. A substring like " 5" from a sloppy IPTC value could otherwise start to parse, or stop parsing.

I considered leaving thin aliases such as `using TTagID = TagId` so this file could stay untouched. I rejected that because the point of the sweep is to get rid of the old vocabulary, and the header has already moved. An alias would only postpone the same edit. I am also not renaming the `T`-prefixed classes like `TIptcData` or `TTagDefList` in this pass. Only the value and helper types move for now.

Other places still need a look. Anything that uses `TIptcStoredDataset`, probably the IPTC reader and writer, must switch to `IptcStoredDataset`. Any remaining callers of `FindIptcTagDef` and `IptcTagID` that still spell `TTagID` will need updating. `FormatDateTime`, `ScanDateTime`, `TryEncodeDate` and `TryEncodeTime` are assumed to keep accepting the new date type, which should be confirmed.

Tests should pin down that behaviour is unchanged. Urgency should accept "", "0" and "9" and throw the same `EImgMeta` message for "10", "-1" and "x". A date of "20240131" should round-trip through `GetAsDate` and `SetAsDate`, and short or non-numeric text should give 0. A time of "235959" should decode, `SetAsTime` should emit "hhnnss" followed by the zone, and `IptcTagID(2, 5)` should still produce the same id as before.